On a real station, running "Check String Length" on the port settings panel and then going to the weighing screen leaves the live weight display empty. The panel stays open behind the weighing screen and keeps the indicator's port, so the weighing screen cannot open it. The test should give the port back once it has read its string, when the settings are saved with UPDATE, and when the operator leaves the panel for another screen or closes it. Any one of these should be enough for the weighing screen to show the indicator's weight.

Today, pressing Command5 ("Check String Length") on the portt panel opens the panel's own serial control, MSComm1, on the configured port. The control stays open after it reports the length in Text23. It also stays open after Command1 saves the settings, and while the panel sits behind another MDI window. When weightment is shown next, its MSComm1 probably fails to open because the device is already held. Nothing reaches Text14, and the operator only sees a blank display.

The fix belongs in the panel, so that the test port is released at each point where it is no longer needed. After a reading has arrived and Text23 shows the length, the port can close. UPDATE closes it as part of saving. Leaving the panel or closing it also releases it. I could make the weighing screen take the port by force, or keep some shared registry of who owns which port. Both spread the problem to every screen that opens a port. The panel opened the port, so it should let go of it. Each release point has to work on its own, because the operator may take any one of these paths.

The tricky case is leaving. The test expects the panel to still be open and visible behind the weighing screen. A hide or close event will not fire there, so the release probably has to follow the panel losing its place as the active MDI window. Closing should go through MDIForm1::closeScreen. After that, the panel widget may be gone, so the test holds it in a QPointer and only checks visibility when the panel was not closed. A reading that arrives while the test is running must not reopen the port afterwards.

The test is data-driven with four rows: "reading", "update", "left" and "closed". Each row logs in as an ordinary user and sets up a PortPair on port 1. It writes the port row with rth = 1, the start string and end length taken from IndicatorSim's StxSign cut, and lenstr = 0. It then builds a frame for 12340. The test grabs the panel's MSComm1 by object name, clicks Command5, and checks that the port is open. The "reading" row sends the frame, waits for Text23 to equal the frame's size (the frame has no blanks at its ends), and checks that the port closed. The "update" row clicks Command1, expects "Port Setting Updated Successfully", and checks that the port closed. The "closed" row closes the panel through MDIForm1::closeScreen. The "left" row does nothing more before the weighing screen is shown.

Every row then opens weightment and asserts that its MSComm1 is open, printing error() if it is not. It sends the frame and waits for Text14 to read "12340". That end-to-end check is the outcome the operator cares about. The file needs the SerialPortControl, FrameGenerator and QPointer includes for this.